Several tests in the SQL Server test class open the consignment screen the same way. Each one creates the screen for user 1, shows it, activates it, waits for it to become the active window, and presses Enter to choose branch BR01. That block is copied into every test that needs the screen. The copies have already started to drift: only one of them says, in a comment, that the Enter picks BR01. I want the opening step written once, so every test starts from the same known state and a change to how the screen is opened is made in one place.

Today aLineIsSavedAndBothViewsShown and at least two other tests each build a TFrTarvoAdjAndConsignment on the stack. Each sets UserId to 1, calls show and activateWindow, checks QTest::qWaitForWindowActive inside QVERIFY, and then calls Drive::enter. Only the first test carries the comment that this picks branch BR01. The rest of each test then works on the screen through Drive::scan, Drive::clickInto and so on. The duplication is plain, and the tests also hold cases around server answers and dialog checks.

The obvious move is a static helper on the test class that does the whole sequence. The difficulty is QVERIFY. It returns from the enclosing function, so it only works inside a void test slot. Putting it in a helper that returns the screen would not fail the test properly. Instead, the helper returns a std::unique_ptr and gives back nullptr when the window never becomes active, and the caller does QVERIFY(opened). A stack object can't be returned this way: the widget is a QObject and can't be copied. Heap allocation with unique_ptr keeps the screen's lifetime tied to the test scope, as before.

To keep the test bodies untouched, each test binds a reference, screen, to the dereferenced pointer. Every later use of screen.EdBarcode1, screen.LbProdName1 and the rest then still reads the same. Order matters in one test. There, DM->DMdata is closed and reopened, and m_dialogs is cleared in another, before the screen is built. Those steps stay ahead of the helper call, so the screen still opens on a fresh connection. In the test that scripts m_server.answer, the answers are set after opening and before scanning, which is unchanged.

The helper's comment should say that it returns the screen of user 1, shown and active with BR01 chosen, and null when it did not become active, since the branch choice is no longer visible at the call site. Nothing new needs testing. The existing tests must still pass with identical assertions. A failed activation should still show up as a QVERIFY failure in the calling test rather than a crash when the null pointer is dereferenced.